The editor view for a single structure builds its columns from a switch over bare numbers. The structure kinds are 1 to 17, and every source column is a literal such as 5, 7, 12 or 13. Nobody can check by reading it that "column 12" really is the player ID or that case 13 is the simple objects. The range check and the "k − 1" table lookup are also repeated in two places. I want this code to say which structure and which column it means. The editor's output must stay exactly the same, so it can be checked against the table headers and kept in step with the object reader and writer.

At present `editorColumnMap` switches on `k` using the case labels 1 to 17. For each kind it pairs an editor column with a source-table column, using `span` for runs of columns and literal pairs for the rest. `PrepareEditorInfo` rejects `I <= 0 || I > 17`, and `FillEditorInfo` rejects `k < 1 || k > 17` and then reads from table `k - 1`. Because everything is a number, the mapping can only be trusted by counting header texts by hand. The object reader and writer are being moved to named columns at the same time, so this file would be left as the one place where the old numbers live on.

I'll use the named structure constants for the case labels (`BuildBlockerStructure`, `CoastBuildingStructure`, `SimpleObjectsStructure` and so on). The source side of each pair gets the per-table column names. The coast direction and the lake water level are `CoastCol::Direction` and `LakeCol::WaterLevel`. Streets use `StreetCol::Type`, `Neighbours` and `NeighbourCount`. Objects use `ObjectCol::Kind`, `X`, `ID`, `GUID`, `Variation`, `PlayerID` and `Orientation`, and nature and grass use the matching `NatureCol` names. I'll also replace the two range checks with `isTableStructure`, and replace `k - 1` with `structureInfo(k).table`. That way the link from structure to table is defined once and isn't re-derived here. An alternative would be an enum cast, but keeping `int` columns lets the existing `span` and pair helpers stay as they are.

On the editor side I name only what means the same thing everywhere. Every list starts with the element's index, then x and y, then the first parameter. So `EditorCol::Index`, `EditorCol::X` and `EditorCol::FirstParameter` are worth naming. The later editor positions 4 to 8 are just slots, so I'll leave them as numbers. For the long runs I'll add a comment with the covered source range, 13..35 for objects and 12..17 for nature. That keeps the `span` counts of 23 and 6 checkable.

There is one edge case. Coast buildings and lakes share a case that maps to a single source column, which is 5 in both today. Once the two are named separately, nothing ties them together. If one table's layout ever changes, the shared case would quietly send the wrong column for the other. A `static_assert` that `CoastCol::Direction` equals `LakeCol::WaterLevel` makes that assumption explicit and keeps the shared branch. The `span` calls that start from a named column, such as `ObjectCol::X` and `ObjectCol::Orientation`, rely on those columns being contiguous in the table. Those runs are already contiguous in the current numbering, so the names must keep the same values.

Every name has to carry the same value as the literal it replaces. For objects, ID is 1, GUID 2, Variation 4, PlayerID 12 and Orientation 13. For nature, GUID is 1, Orientation 11, Variation 3, PlayerID 4 and Scale 12. `structureInfo(k).table` also has to give `k - 1` for every table structure, and `isTableStructure` has to accept exactly 1 to 17. If any of these drifts, the editor shows the wrong data and nothing fails to compile. The `default` branch still returns an empty map.

For tests, the new header check already pins many column names to the literal header texts of their grids. It covers `CoastCol::Direction`'s neighbours, `LakeCol::WaterLevel`, `StreetCol::Type` and `Neighbours`, `ObjectCol::PlayerID`, `NatureCol::Orientation` and `Variation`. Beyond that, I'd like a test that fixes the output of `editorColumnMap` for each structure against the old pairs. It would not check that `FillEditorInfo` reads from the same source table as before.